The part check catches a conflict spread across many bytes, but no test shows that it also catches a single programmed bit sitting alone at the very first or very last byte of the part. Those two edge positions are where a scan most easily stops one byte short or starts one byte late. I want a test that pins both down, and that also confirms the programmer still gives no pulse when such a conflict is found.

The existing PartCheck test covers two cases. Blank and compatible parts take the buffer. A conflicting part is refused with the "37 bytes conflict. Nothing was programmed." message, PulsesGiven stays unchanged, and the power mode ends at 1. Nothing exercises a lone conflict at a boundary, so an off-by-one in the scan of CheckPartTakesBuffer could go unnoticed.

I'll add a loop inside the same parameterised test. It loads an all-0xFF buffer, and for positions 0 and image.size() − 1 it fills the part with 0xFF except for 0xFE at that position. That is one programmed bit the buffer cannot restore. For each position I expect CheckPartTakesBuffer to return false, conflicts.firstByte to equal that position, and conflicts.bytes to be 1. I'll stream the position into the failure message so a failure says which end broke. After the loop, PulsesGiven must still equal the earlier count, so detecting the conflict never asks for a pulse. Because the test is parameterised over the part types, every type gets this check.